The benchmark tool copies two pieces of the player's own timing behaviour by hand. Its decode worker lowers its own Linux niceness, and its timer handler spins until the tick is due. The player does both the same way in its picture cache and its playback. If either copy drifts, the benchmark stops measuring what the player really does. The benchmark should run exactly the player's code for both.

Right now the benchmark's worker run() calls setpriority on its own thread ID with niceness 10 under Q_OS_LINUX. The picture cache has its own yieldToTheInterface, kept in an anonymous namespace, that does the same thing once per thread through a thread_local flag. The timer lambda repeats Playback::timerFired's busy-wait: it calls tickWaits.fired(now, lead) and spins on steady_clock until that moment. I'm moving yieldToTheInterface out of the cache into a shared header, workerpriority.h, so the benchmark and the cache call one function. The spin goes into TickTimes as waitForTick(lead), which both timer handlers call. Once that is done, the benchmark no longer needs the Linux system headers.

I could have kept the bench's own setpriority and only shared the spin. That would leave the priority copy free to drift, and the shared function also guards repeat calls with the thread_local flag. One edge case needs a look: waitForTick reads TickTimes' Clock rather than steady_clock directly, so that clock should probably be steady_clock. A test should check that waitForTick returns at once when fired() gives zero, and never waits past `lead`.